The shared canvas fixture for the look tests has no way to check which colour some anti-aliased text was drawn in, so a test cannot confirm that a task's name comes out in the right colour for each look. Two test files also keep their own identical copies of the helpers that read a brush's or pen's colour. The shared fixture should offer both of these checks, so every look test can use them without copying code.

The canvas fixture can already read a pixel with At, count pixels of one exact colour with Count, and compare against a second drawing with SameAs. None of these helps with text. Anti-aliased glyphs on the white canvas are mostly blended pixels, so an exact-colour count for a colour like clrHotText can come out zero even when the text is right. A task test that runs the classic, XP and gradient looks needs a check for "the name was drawn in this colour". Both the flat-look and gradient-look test files also define their own BrushColor, and PenColor exists in the flat one. I am moving both into tw::test as inline functions and adding using-declarations in those files, so the gradient test can read m_penSeparator's colour too.

For TextIn I take the pixel in the rect that is furthest from white, measured as 765 minus the sum of its channels. That should be the most solid glyph pixel. It has to sit on the straight line from white toward the wanted colour: every channel the same share of the way, within 0.05. A channel where the wanted value is 255 must stay exactly 255, and I skip it so it does not divide by zero. The share must be above 0.3 so faint fringe pixels do not count. An all-white rect returns false. The test should use a rect that holds only the text, because an icon or a line inside it would become the strongest pixel.